The output-stall test can be flaky on slow machines. If the steps before the silent window overrun the ten-second budget, the test has almost no time left to measure, and its check for at least two seconds of continued sound fails spuriously. The test should always leave enough silent time to judge the sound fairly.

In OutputStallTest, after confirming keys are still taken and waiting 600 ms, the test records silentFrom and then sleeps until stallStart plus ten seconds. It then expects the captured sound to have grown by at least 2 * kRate samples since silentFrom, with a peak of zero. The deadline is fixed relative to stallStart. If the earlier steps run slowly, for example under load or sanitizers, the sleep may end at once or after very little time. Then fewer than two seconds of samples exist and the "sound stopped" check fails even though nothing is wrong.

I keep the ten-second total stall, since the point is a long stretch with no reader. The sleep goes to the later of that deadline and now plus 2.5 s, so there is always some margin above the two seconds the assertion needs. This needs std::max, so I include <algorithm>. Both arguments are steady_clock time points, so they compare directly. I add a comment saying the intent is ten seconds in all and at least 2.5 s of silence.